After signing out and back in, the mailbox can list the server's welcome notice twice: the new one that arrived before sign-in completed and the old one restored from storage. Each new notice should replace the previous one, both in the list and in what is saved. Other stored mail must stay, and so must the stored notice when no new one arrives.

Today `MailStore::restoreFor` keeps mail that waited without an owner in front, then appends each stored message that isn't already contained. Notice type 4 (`kTypeLatestOnly`) is meant to be latest-only. The catch is timing. The client asks for the mailbox as the connection starts, so the fresh welcome notice usually lands before sign-in. Its purge of older notices finds an empty list, and the restore then brings the stale stored notice back behind it. A new notice carries a new time, so `containsLocked` does not treat the two as the same message.

The fix belongs in `restoreFor`. If any waiting message has type `kTypeLatestOnly`, I skip stored messages of that type while merging. Non-notice stored mail still gets appended. With no waiting notice, the stored one comes back as before. The header comment on `restoreFor` needs to say this. The unit test should check that "welcome 2" replaces "welcome 1" in both the list and storage while "letter" stays. It should also check that waiting non-notice mail leaves the stored notice in place. An end-to-end test over three sign-ins should see exactly one notice listed and one stored.